The design check reader takes only part of what a check needs. It has no way to read the design return period, the two flood events (no flooding on site, no flooding of buildings), the six FEH99 rainfall parameters or the rainfall source. It also cannot read the inputs saved with a project. As a result, the command-line driver and a reopened project cannot run a full check.

The driver should accept `--return-period`, `--feh99`, `--source` (fsr, feh99, feh13, feh22) and `--event NAME=T,ALLOWANCE`, where NAME is design, site or buildings. A project's saved texts and imported tables should load with clear refusals that name the box at fault.

At present the reader fills DesignCheckInputs from dialog boxes through readBox, or from driver options through readOption. readOption handles `--consequence` with a hard-coded chain that maps "none", "minor" and "buildings" to the Consequence values. Every other option goes through optionNamed and the kInputs table. I will add four CheckInput entries. returnPeriod writes to site.returnPeriod. siteEvent and buildingsEvent each take two figures, a return period and an allowance percent. feh99 takes six figures, c, d1, d2, d3, e and f, and goes into site.feh99. The existing `required` switch then gives each figure a place.

The two flood events get no option name of their own. They come in through `--event`, so I need a private readFigures helper. It lets both the plain comma options and the part of `--event` after the equals sign share the count check and the error wording.

Saved projects keep choices as text keys, so the consequence strings should live in one place. That place is a key table with consequenceOfKey for reading and consequenceKey for writing, plus regionKey for Region. The old if-chain then goes away instead of being copied. readTexts takes the CheckTexts and FehDepthTables types, which probably means including check_texts.h. Trial-pit tests count only when they give rates, matching what their own window does.

Tests should pin down the following:
- `--feh99` with fewer than six numbers is refused.
- `--event site=30,40` sets siteEvent and nothing else.
- An unknown event name and a value without '=' are each refused.
- Each `--source` word is accepted.
- A readTexts refusal names the box at fault.
- Every key survives a round trip through consequenceKey and consequenceOfKey.